Zoomed-out digital traces repaint slowly. Every repaint rebuilds each pixel column's change mask from the samples or the summary, even when nothing about the trace has changed: setting a marker, moving the cross-hair or exposing part of the window redoes all of that work. Each column also reads every sample or block in its range, although a one-bit waveform only needs bit 0 and a collapsed bus only needs to know whether anything changed. Repaints that leave the samples and view unchanged should be close to free, and columns should stop reading once the row has what it needs.

Today BuildDigitalColumns handles the many-samples-per-column case by computing, for every column, the full OR of sample-to-predecessor changes. It uses summary->ChangeMask when SummaryFor returned a summary and ScanChangeMask over the raw samples otherwise. No columns from the previous paint are reused, so a repaint over the same samples, range and stepping repeats all of it. The prefetch of the partial edge blocks is also guarded by `summary`, so the plain-scan path gets no prefetch even though it reads the samples too.

There are two costs to cut. The first is the repeated work. The cache that SummaryFor keeps already knows whether a signal's samples are unchanged: it matches on document, revision, sample pointer, count, value rule and the probes. That makes each CacheEntry the natural place to keep the last columns, next to the summary. I'd rather not add a separate cache in the painting code, because it would have to duplicate that staleness check. So I'm pulling the lookup and the sameness test out of SummaryFor into EntryOf and Describes. KeptColumns and KeepColumns can then reuse them, and SummaryFor reads shorter. The columns key has to cover everything the result depends on: first, last, the stepping's x0, dx and n, and the need. When SummaryFor resets an entry for new samples, it must also drop hasColumns and clear the kept vector. Otherwise stale columns could outlive a summary rebuild.

The second cost is reading more than the row uses. I'm adding a ChangeNeed parameter. DigitalChangeNeed gives bit 0 for a one-bit signal, no bits for a collapsed bus (only "did anything change" matters), and the field's bits for an expanded bus, clamped at 32 bits. Once the need is met, the ChangeMask and ScanChangeMask queries stop early. Met requires r to be nonzero, so even a need of zero bits stays exact about zero versus nonzero. For the same reason the kept key includes the need: columns built for a collapsed bus don't carry the bits an expanded view would draw.

There are some edge cases. I only consult the kept columns when st.n > 1. The one-sample-per-column path is cheap and builds its columns in its own branch. KeptColumns and KeepColumns do nothing outside an active cache scope, for null samples, or for an empty count. KeepColumns stores only if Describes still holds for the entry that SummaryFor made or confirmed this paint. That covers the first sighting, where SummaryFor creates the entry but returns no summary yet: the samples were probed, so keeping is fine. On a hit, `out` receives a copy, because the caller owns that vector. Eviction at kMaxEntries drops kept columns along with the entry, which is acceptable. I'm also making the prefetch unconditional, since the scan path benefits from it as well.

Other code has to follow. The header needs the new declarations, and ChangeNeed belongs with ScanChangeMask. WalkBlocks's callbacks must return whether to stop, and the ValueRange callbacks simply return false. Every caller of BuildDigitalColumns has to pass DigitalChangeNeed(signal) or its equivalent, and I still need to check that each drawing path reads only the bits its need promises.

For tests, the early-stop queries must agree with a brute-force OR in the requested bits and in zero-ness. That should hold across several needs, including 0, single bits and all bits. It should cover samples that change at every sample, samples that change rarely, and a single bit that flips once, and it should check both the summary and the scan paths. A further test would be worthwhile: kept columns returned on a second build within a scope should equal freshly built ones, and they should be discarded when the samples or the need change.